A polar stored at 3-degree resolution does not load today. The resolution travels through radians and comes back as 3.0000000000000004 degrees. The grid then counts 119 azimuth steps (357 degrees) instead of 120, and the loader rejects the model with "a polar grid of 3.000000 degree steps does not close the circle". That is real data that ought to load. A 3-degree grid should load whole, with 120 columns and 61 rows. Grids that truly do not close the circle, such as 7 degrees, should still be rejected.

The reader derives the grid size with a plain floor of 360 and 180 over the resolution in degrees. A value one ulp above 3 makes 360/d fall just under 120, so the floor gives 119 and the closure check fails. The malformed-data test currently enshrines this as an error case, "grid rows that do not close", built with PistonDriver::makePolar(1, 3.0f). That encodes the bug as expected behaviour, so I'm dropping that case. The 7-degree case stays, because 360/7 is genuinely not whole. I also need to check the other loader error messages.

The fix is to treat a step count within relative rounding (about 1e-9 times the count) of a whole number as that number, and then floor. I considered rounding to nearest, but that would turn truly fractional counts into false closures. Snapping the resolution itself would hide real input. makePolar has to count steps the same way, or the generated data blocks would not match the reader's block sizes. The Polar ctor should agree too. The new test builds the 3-degree model from makePolar, loads it, and pins phi count 120 and theta count 61 on the first polar. A direct Polar test with 3.0000000000000004 degrees pins the same counts.